The bank passbook window (form_bank) opens scrolled to the top, so in a long passbook the latest lines stay out of sight below the oldest ones. For example, December's entries sit below April's. When the passbook opens it should show its most recent line, since that is what the user usually wants to check.

Today form_bank fills lv_bank and leaves the view at its first row. With dozens of lines, the newest entries sit below the visible viewport. The fix is to scroll to the last row once the rows are loaded and the view has its real size. Scrolling earlier, before the window is laid out, probably has no effect, because the viewport's geometry is not settled yet. So the scroll has to happen after show, or be deferred until layout is done. I still need to check where the rows are filled, and whether refills after account changes should also land on the last line.

The test posts 28 days in each of July and December, so the model has well over 50 rows. It shows the window and waits for exposure. It then checks that the last row's visualRect lies inside the viewport and row 0's does not. It uses QTRY_VERIFY because the scroll may be queued.